The compare view has no keyboard shortcuts. A user can't open or leave it from the keyboard, and can't switch it between two and four panes that way. Shift+C should toggle the compare view and Ctrl+Shift+C should change the pane count, matching how the other commands are already reachable.

The key table, kKeyTable, maps a display label and a Command to one or more chords. Alternate chords cover keyboard layouts where Shift changes the reported key, as with the SendTo rows. The Command enum has no entries for the compare view yet, so there is nothing to bind. I'm adding Compare and ComparePanes before Count_ so the count stays the sentinel. Then I'm adding two rows after FilterMenu: Shift+C as chord(Qt::Key_C, kShift) and Ctrl+Shift+C as chord(Qt::Key_C, kCtrl | kShift). Letters don't shift to a different symbol the way digits do, so one chord each is probably enough.

kKeyTableSize likely has to grow by two, since the array is sized by it. I still need to check where it's defined. The dispatcher also needs handlers for both commands, and I need to confirm neither chord clashes with an existing binding.

A test should check that each chord resolves to the right command and that every Command below Count_ appears in the table.